Converting text between UTF-8 and Shift_JIS (CP932) currently depends on the system's iconv library, so this part cannot be built or run on platforms without it, such as Windows. The conversion should work the same way everywhere, with no external conversion library. Existing behaviour has to stay exactly as it is. ASCII passes through untouched. A character with no CP932 form becomes '?'. Each invalid or cut-off Shift_JIS byte becomes one U+FFFD and decoding continues after it. Pages and lines must come out byte-for-byte the same on every platform.

Right now each thread keeps two iconv descriptors, each in its own `ThreadConverter`, one for UTF-8 to CP932 and one for the reverse. `AppendUtf8AsSjis` copies ASCII through and sends each run of non-ASCII bytes to `AppendConvertedRun`. That function resets the descriptor, converts into a buffer it doubles on E2BIG, and on any other failure writes '?'. It then skips the character, using `Utf8SequenceLength` to know how long it is, or one byte if it is not well formed. `SjisToUtf8` returns a plain copy when every byte is below 0x80. Otherwise it runs the reverse descriptor and writes one U+FFFD per byte it cannot decode, resetting the state after each one.

The problem is the dependency, not the logic. iconv is a POSIX facility that Windows toolchains do not provide. The other files being ported away from POSIX calls at the same time (sockets, unlink/fsync, uselocale/wcwidth) show the goal is a Windows build. Even where iconv exists, implementations disagree on what "CP932" means and on how they report unmappable input, so results already depend on the system.

One obvious route is an `#ifdef` that keeps iconv on POSIX and uses the Windows multibyte API on Windows. I would rather not. That gives two converters with different rules for replacement characters, and the exact fallbacks ('?' on encode, one U+FFFD per bad byte on decode) are precisely what I need to keep fixed. So I am moving the conversion into a small codec of its own with its own CP932 tables, used on every platform. This file keeps only the policy around it. `AppendUtf8AsSjis` keeps splitting on ASCII and hands each non-ASCII run to the codec's append function. `SjisToUtf8` keeps its ASCII fast path: it returns a copy if no byte is non-ASCII and calls the codec's decoder as soon as it finds one. With the converters gone, the iconv include, the thread-local descriptors and the hand-written buffer growth all go away. `<stdexcept>` is no longer needed because nothing throws on setup now.

The codec still has to skip a malformed or unmappable UTF-8 sequence the way the old code did. For that it probably needs `Utf8SequenceLength`, so I am taking that helper out of the anonymous namespace, and its declaration needs to be reachable from the codec. The remaining local helpers get their own anonymous namespace after it. I also need to check that no other translation unit already defines a function with that name.

Edge cases to keep:
- On encode, the whole sequence of an unmappable character becomes a single '?'. A byte that is not well formed is skipped alone, and callers are expected to validate first.
- On decode, a lead byte with an invalid trail byte, or a lead byte at the very end of the input, costs exactly one U+FFFD for that byte. Decoding then restarts at the next byte, so a valid trail byte is not swallowed.
- Single-byte half-width katakana (0xA1–0xDF) must decode to U+FF61–U+FF9F.
- CP932's NEC and IBM extensions and its own mappings (the wave dash to U+FF5E, for example) must match what iconv's CP932 produced before.

Tests should pin round trips of kana, kanji and half-width katakana, plus a few extension characters such as circled digits. They should check that an emoji becomes '?' and that a stray 0x80 or 0xFF becomes one U+FFFD. A trailing lone lead byte must produce U+FFFD without eating anything before it. Pure-ASCII input must come back unchanged in both directions. Because the outputs must no longer vary by platform, these tests should run unchanged on Windows too.